The variant-writing helpers for route file elements define a `VariantTag` enum that nothing in this file appears to use, while the helpers encode tags as raw literals. The two copies of the tag values can drift apart. Remove the dead enum so a single encoding remains.

Today the file declares `VariantTag` with values for empty, int16, int32, float32, float64 and string (0, 2, 3, 4, 5, 8). Right below it, `PutVariantEmpty`, `PutVariantInt16`, `PutVariantInt32` and their siblings write the tag through `PutFixed16` using bare numbers such as 0, 2 and 3 instead of the enum. So the enum only documents the tags and is never referenced. I could go the other way and route every helper through `static_cast<uint16_t>(VariantTag::...)`. Deleting the enum is the smaller change, and the helper names already state which type each one writes.

Before deleting it I need to grep the project for `VariantTag`, because a header or reader elsewhere may still refer to it. The encoded bytes stay the same, since the helpers keep their literals. A round-trip test of each `PutVariant*` should check that the 16-bit tag prefix and the payload bytes are unchanged.